Chorus, Flanger and Tremolo each repeat the same loop that sets their LFOs' sample rate and seeds the k-th LFO from the shared seed table, in both constructor and prepare. The copies have already drifted: Tremolo's constructor seeds but never sets a rate. I want one shared routine in the LFO core so the effects stay consistent.

Today every owner of an `Lfo` array walks it by index, calls `set_sample_rate` and then `seed(Lfo::kSeeds[k])`. That happens in each `prepare` and in the Chorus and Flanger constructors. Tremolo's constructor only seeds, so its LFOs keep whatever rate `Lfo` starts with. Its smoothers in that constructor are tuned for 48000, so passing 48000.0f there keeps it consistent. I should still check `Lfo`'s default rate to see whether this changes behaviour before `prepare` runs. I prefer a free function taking `std::span<Lfo>` over a base class or a member. The owners keep fixed-size arrays of differing lengths, and a span accepts them all without coupling the effects' class layouts.

The main edge case is an owner with more LFOs than `kSeeds` has entries, which would index past the table. An assert states that rule in debug builds, and the header documents the at-most-four limit. The header needs `<span>` and a declaration. A test should check that a freshly constructed or prepared effect's LFOs match ones set up by hand with the same seed and rate.